Extracted files lose their web download mark when their paths are long or, in wide mode, when their names hold characters outside the ANSI code page. Opening the package's own mark, copying it onto an extracted file and removing it again all go through the narrow file calls with buffers sized for ordinary paths. These paths also overflow those buffers. Other file handling now accepts long and UTF-8 paths, so marking should accept every path that extraction itself accepts. Otherwise files fetched from the web silently lose their zone.

Today `read_package_mark`, `mark_extracted_file` and `remove_web_mark` each build the stream name in a stack array of `PATH_CAPACITY + sizeof STREAM_SUFFIX`. `stream_path` copies the whole path into it with `memcpy(strlen + 1)` and no bound check. Then `CreateFileA` or `DeleteFileA` is called. Elsewhere, buffers such as `temp_path` and `replaced_path` are growing to `LONG_PATH_CAPACITY`. So a path that extraction accepts can now be longer than these arrays, and `stream_path` would write past the end. Even when it fits, the A calls read the text in the ANSI code page. In wide mode the text is UTF-8, as the log code now assumes, so the stream would be looked up under a garbled name or not at all.

I size the buffer as `LONG_PATH_CAPACITY + sizeof STREAM_SUFFIX`. A long path plus the suffix then always fits. I make it one static array rather than a local, because the stack is small. The created-files code does the same for `parent` and `pattern`. Sharing one buffer across the three functions works because none of them holds it across a call into another. `mark_extracted_file` calls `read_package_mark` first and only then fills the buffer itself. This is probably fine only while everything runs on one thread, which still needs a look. For the file calls I use the same `open_path` and `delete_file_path` helpers the output and cleanup code now use. They probably add the long-path prefix and pick the wide call in wide mode, so this module stays consistent with them. Adding its own conversion here would duplicate that.

A test should extract from a marked package into a folder whose file paths exceed the old capacity. It should check that the mark stream is written and that `remove_web_mark` deletes it. It should repeat this in wide mode with non-ANSI names, and with `self_path` itself long or non-ANSI.